minuteBarEndTimes promises only that adjacent duplicates are removed. When the trading sessions overlap, repeat or arrive out of trading order, the bar ends come back out of order or listed more than once. Callers need every bar end exactly once, in ascending order, however the sessions are given.

Today the header says the result has only adjacent duplicates removed. DayBarEnds walks each day's sessions in the order they are given, which causes two problems. Overlapping or repeated sessions emit the same end many times: sixteen copies of one session list every end sixteen times. A list out of trading order walks out of order. Removing adjacent duplicates cannot fix either case. The walk reads only the ends of its own day, so each day's ends sit at the same offsets from the day's start. I can run the walk once at day 0, then sort and deduplicate those offsets. Each later day just adds its start to them. This is cheaper than sorting the whole output at the end.

There is one edge case. Night bars are laid on the evening before, so they can fall before or meet the ends of the previous day. Once a day's ends are appended, any overlap is confined to the tail. I find the overlap with lower_bound, do an inplace_merge, and then run unique over that range only. The renamed add therefore keeps the output ascending with no repeats. The header comment has to promise ascending, each-once results. Tests should pin this down with duplicated sessions, overlapping sessions, reversed session order, and night sessions crossing into the previous day.